The duplicate search only compares messages inside a single folder, so a message that has a copy in Inbox and another in Archive is never reported. Users who file mail by hand or import old archives want an option to find duplicates across all the selected folders at once. When such copies are removed, they would also like the flags on the removed copies (replied, flagged, seen, draft) carried over to the copy that is kept, so that no information is lost. Both options should be off by default.

At the moment DuplicateRuns keeps a single KeyIndex, m_index. searchFolder clears it at the start of every folder, so AddSearchString only ever finds an origin inside the folder it is working on. A group row is looked up by origin id together with the current folder's id and name. Cross-folder matching is impossible simply because the index is thrown away between folders. To allow it, I add an acrossFolders setting and skip the clear when it is on. The index then has to record which folder each original came from, which is why it now stores a KeyOrigin of folder and id. AddSearchString must also open the origin folder through the store when it is not the current one.

The setting is read only when a search starts. I copy it into m_searchAcrossFolders in SearchButtonClick so that flipping the checkbox in the middle of a run cannot produce a half-cleared index. Groups stay keyed on the original's folder. Rows inside a group may come from several folders, so each row keeps its own folder id for removal. If the origin folder is gone by the time a later folder matches against it, I throw a StoreError, the same way a missing original message is already handled.

For merging flags, I add a mergeFlags option and a private mergeFlagsInto helper. It copies the replied, flagged, seen and draft flags from a removed copy onto the kept copies. It returns an empty string on success and a reason otherwise. A copy whose flags could not be transferred is left in place and noted with that reason. The MainWindow checkboxes must feed into both setters. A test should check that both options default to off, that toggling them reaches the runs, that they persist into the next start, and that an across-folders search groups copies from different folders.